When the store refuses the end-of-hand statistics (another program holds its lock, or the disk is full), today's batch is emptied and those results are lost for good. The unsaved statistics should instead be kept, shown to the player from memory as if they were saved, and written again on a later attempt, so that a passing failure costs nothing.

Right now TStoreBatch::Apply swaps its operations into a local vector before it opens the transaction. When the commit throws ERegistryException, the batch is already empty, and the existing test even checks that. To retry, the operations have to survive a failed commit. So Apply will iterate Ops_ in place and clear it only after group.Commit() returns. The dialogs code wants to keep refused writes in a separate batch, oldest first, and add each new end-of-hand batch after them. For that the batch needs a way to move another batch's operations onto its end.

Showing the kept statistics means reads have to see the batch before the store. I am adding a lookup on the batch that scans operations newest first. A write to the same path, compared without regard to case like the registry, returns its value. A deletion of a key whose path is a prefix of the value path, followed by a backslash, reports the value as gone. A reader that wraps a batch and a store answers from the lookup when the batch touches the path and otherwise passes the read to the store. Text that does not parse as a number, and deleted values, read as the default. Tests should pin that a failed Apply keeps Size(), that a later Apply succeeds, and the reader's results for the last write, deleted keys, mixed case, ints, bools and untouched paths.